The main shell installs maintenance, practice and record-window commands, but no patient commands. So patient-related menu actions are missing from the main form. They need to be registered at startup so users can reach patient functions once they are logged on to a practice.

In main, after the forms and the logon object are built, the startup sequence calls ui::InstallMaintenanceCommands, ui::InstallPracticeCommands and ui::InstallRecordWindows against mainForm and fileForm. Nothing registers the patient commands, so whatever the patients UI module offers never gets hooked into the shell. I want one more install call that follows the same pattern, taking mainForm and fileForm like its neighbours. It also takes logon, probably because patient actions depend on who is logged on or may need to trigger a logon. That means including the patients UI commands header next to the existing record_windows include.

I place the call after the practice commands and before the record windows. That probably keeps menu order sensible and lets record windows build on patient commands if they need to. The install function and its header live in the patients module, so that file has to exist and export the function with this signature. logon outlives the call because it is a local in main, but I still need to check that the install function keeps only a reference and doesn't copy it. A test should confirm the patient commands appear on the main form after startup and respond to the current logon state.